Saving a system writes some large whole-number floats as long strings of digits, for example 1990904960 where 1.990905e+09 would do, so a saved system looks noisier than the file it came from. Saved numbers should stay as short as possible and still read back as exactly the same float. There is also no check that the presets we ship survive a load-and-save unchanged. We want every shipped preset to come back bit for bit, and we want the rare float whose shortest text does not survive the trip through a double to be covered too. The writer's documentation should describe what it actually promises.

Today FloatNumber asks std::to_chars for the float's shortest text in the plain format, reads that text back as the nearest double, and hands the double to nlohmann's writer. If the double does not round back to the same float, the float's exact value is written instead. That fallback is already correct. The problem is what the plain format picks for large whole floats: it spells out every digit, so 1990904960 goes into the double and then into the file. The value survives, but the output is long for no reason.

The fix is to ask to_chars for std::chars_format::scientific. The significant digits are then the shortest ones, and the double read from "1.990905e+09" still rounds back to the float. I prefer this over trimming digits after the fact or writing the text myself, because the existing exactness check already guards the result. There is a second caveat I now need to state honestly. The library's fast shortest-double path can give up on a rare double and print up to 17 digits of the same value. That output is still correct but not shortest, so the header comment on SystemWriter should say "nearly always its shortest text" rather than promise shortest. The time comment should likewise promise only a round trip.

The edge case worth pinning down is the float 0x15ae43fd. Its shortest text, 7.038531e-26, read as the nearest double and rounded to float again, gives its neighbour, so the writer has to fall back to more digits for it. In the bit-for-bit round-trip test I will use it in place of 0.3f, which exercises nothing special. That way the fallback path is covered by a value that really needs it.

The second test walks the presets folder under QUARNEL_SOURCE_DIR. It reads each .json file, writes it with ToText, reads the text back, and compares gravity plus each body's id, kind, name, mass, size, position and velocity bit for bit. Each file should have at least 3 bodies, and at least 6 presets should be found, so a moved folder cannot pass silently. To keep failure output short on the long files, each body's comparison is folded into one boolean, reported with the path and a 1-based body number.